A matrix with rows that hold no entries is singular but still consistent when b = A*1 is zero on those rows. When the solve runs under MPI, some ranks can own row blocks with no entries at all. Those ranks should solve alongside the others, and the answer should match what a single process gives. Today nothing checks this through the solve tool.

The MPI tests for the solve tool already cover the case of more ranks than rows. They do not cover a rank whose block has rows but no stored entries. My test matrix is 8 by 8 with 5 entries. Rows 1 to 4 hold the diagonal 2, 3, 4, 5 plus a 1 at row 1, column 4. Rows 5 to 8 are empty. Because b is A times ones, b is zero on the empty rows, so the system stays consistent. With 2 ranks a whole block is empty. With 3 ranks a block is probably empty or nearly empty, depending on how the partition splits 8 rows.

I don't compare against 1.0. The empty rows leave x free there, so the test takes the single-process run as the reference: it writes x.npy, then for each rank count it writes x.mtx, checks the sizes match, and checks each entry to within 1e-12. An empty CSR block, with a row-pointer of zeros and null arrays, has to be accepted and applied as zero. That belongs in the halo unit test, where it is checked alongside the halo operator agreeing with one rank.